The C++ sources are not formatted consistently. One file wraps lines well short of the width used elsewhere, packs several case labels and short if/else bodies onto single lines, and keeps a nested ternary on one long line. Another file still uses four-space indentation. Some loops run past the line limit, and some trailing comments are not aligned. The result is noisy diffs, and running the project's formatter over the tree changes files nobody meant to touch. The goal is for every source file to match the formatter's output exactly, with no change in behavior.

Right now the regex parser file is laid out by hand, and it does not follow the formatter's rules. `is_white_space` wraps its condition over three lines when two are enough at our width. `fail` puts a one-statement body on three lines. `is_meta` lists its eighteen case labels two lines at a time. `parse_counted_repetition` and the special word boundary code use one-line `if (...) x; else y;` pairs. The `\d`/`\s`/`\w` mapping in the escape parser is one long nested ternary. The primitive switch crams several statements after the `.`, `^`, `$` and default labels. None of this is wrong, but it is not what the formatter produces.

The cause is just drift. These files were written or last touched without the formatter being run, or under a narrower line limit. The other files in the same pass show the same thing. One still uses four-space indentation in `code_points`, `refuse`, `pair_operator` and `is_flag_letter`. A couple of table-filling `for` loops in the DFA builder and minimizer are too long for the limit. Trailing comments in `ConcreteKey` and `Candidate` are not aligned.

I'd rather run the formatter over these files than hand-edit them toward a guess of the style. Hand edits would drift again, and whoever runs the tool next would get a pile of unrelated changes. The output also tells me the rules in use. Short case labels may sit on the same line as a short body, such as `case '~': return true;` or `default: break;`, but each label gets its own line. Short if/else bodies always get their own lines. Chained ternaries are aligned over several lines. Some calls still wrap because they cannot fit: the "unrecognized special word boundary assertion" `fail` call keeps its second line, while the "\b ... no closing brace" call now fits on one line.

The main risk is changing meaning by accident, so I need to check the spots where layout and semantics meet. The stacked case labels in `is_meta` and `is_flag_letter` still fall through to one shared `return true`. The unbraced if/else chains stay unbraced, and each `else` binds exactly as before, including the final `else fail(...)` in the word-boundary name lookup. The nested ternary keeps its right-associative grouping, so `d`/`D` give `kDigit`, `s`/`S` give `kSpace`, and everything else gives `kWord`. In the property parsing, the `||` between the two `body.find` assignments still short-circuits in the same order. No string literals are touched, so every error message stays byte-for-byte the same.

Nothing else in the code needs to change, since no identifiers, signatures or messages move. Formatting only the one file would leave the tree inconsistent, so the same pass covers the other sources: the reindented helpers, the split `for` loops, the realigned comments, the split `slot_code` body, and the reflowed `kErrorCodes` array. I should probably also check whether any source files outside this pass still differ from the formatter's output, so the tree ends up clean in one go.

No new tests are needed for behavior, because behavior does not change. What has to hold is that the build is clean and the existing parser and automaton tests pass unchanged, particularly those for error positions and messages. Running the formatter in check mode over the tree should then report no differences. That check is the thing worth keeping in place so this drift does not creep back.